When a clicked tree item is a formula that yields an error and has no cell references, such as =1/0, the status bar calls it "Item is Input " and leaves the precedents panel empty. A formula is never an input. The panels should show its formula text and say that all precedents are shown.

In the status bar test, R5 is an error-valued formula with no references. Today it expects the warnings panel to say "Warnings ", the drill panel to be empty and the formula panel to say "Item is Input ". That means the status bar treats any item without precedents as an input, even when the cell holds a formula. The map test shows the same thing for the selected node. My guess is that the cause is the IsConstant flag the parser sets on such formulas, which the panel code probably reads as "input". I would rather have the panels check whether the cell has a formula than stop the parser from marking constants, because the constant flag probably still matters for colour and drilling.

For R5 the warnings panel should still say "Warnings ". The drill panel should say "All precedents shown" and not be highlighted. The formula panel should show "=1/0 " highlighted, the same style R4 uses for "=F1 ". The map activation test has to expect C1's "=1/0 " instead of B1's input text. A genuine input such as R2 must keep "Item is Input ". The tree text for a true constant error (#REF!, #N/A) keeps its own wording, separate from formulas.